ReadRegisters and WriteRegisters do not say what happens when the register number or count cannot fit in a Modbus frame. Out-of-range values should be refused with a "Hata" log line and nothing sent. A write whose reply does not echo the request should not count as success.

The header says when WriteRegisters returns false: RegisterData too short, or a function other than 16 or 06. It says nothing about firstRegister or count ranges. The registers are 1-based, so only 1..65536 maps onto a 16-bit address. Reads are limited to 1..125 registers and function-16 writes to 1..123, because of the protocol's size limits. Function 06 ignores count, so only its register needs checking. I am documenting these rejections: return false, send nothing, log a "Hata" line. An unsupported write function stays silent, as before. A write also fails unless the reply echoes the request.

In the implementation, Crc16 switches to a table built at compile time from kCrcPolynomial. Tests should check both edges of each range: register 0 and 65537, count 0 and 126 for reads, 124 for writes. In each case nothing may reach the port and a log line must appear. Another test should feed a non-echoing write reply. I would also pin Crc16 output to the old bit-wise result over many inputs.